When settings are saved on exit, the INI file is rewritten even if nothing has changed. If the program directory is read-only, or config.cfg can only be rewritten in place, closing the program fails. Saving should touch the file only when a setting has really changed.

At present, save() skips writing only when m_values is empty and no file exists at m_path. Once a file exists, or any value has been set, every save goes through the scratch-file and careful-writer path. This happens even when setValue() just re-stores the value that was already there. The real need is to track whether anything differs. I will add an m_changed flag, set it in setValue(), and have save() return early when it is false. A check on the file's age or a byte-for-byte comparison of the file would still need the scratch composition, and tracking changes is cheaper.

Values read back from the file come in as text, but callers pass typed QVariants, for example an int or a bool. So equality has to be checked through toString(); otherwise every load followed by a set would count as a change. I will also add a setValue overload that takes a default value. When the key is absent and the value equals the default as text, it stores nothing, so writing defaults does not create a file. m_changed is probably declared in the header; it needs a look, and it also needs a look whether save() should clear it, given that save() is const. Tests should cover three cases: re-setting an equal value writes nothing; setting an int over a string "5" is a no-op; setting a default on an absent key produces no file.